Reading the numeric arguments of rxcalcpower, and of the other calc entry points, goes through a reader that hands back a value-plus-flag pair. The common short decimal case should stay as cheap as possible at every call site, with identical results and identical BADARGS behaviour.

Today rxcalcpower calls readvalue once for the base and once for the exponent. Each call returns a reading with a value and an ok flag, which the caller checks before passing both values to pow. readvalue already has an inline fast path for texts of up to 15 characters made only of digits with at most one point, and it falls back to readgeneral for everything else. Because that fast path is buried inside a function that returns a struct, I would rather split it out. A reader that writes into a caller's double and returns a bool can be forced inline at every call site. So I give the base and the exponent plain doubles and read them with one short-circuited condition. The early return on a bad base is unchanged, and pow and fmtresult receive the same values as before. readvalue stays available as a thin wrapper for any caller that still wants the pair. The unary, trig and arc entry points switch over in the same way.

One edge case needs care: the lone "." text. The plain reader stores a value and then reports false for it, so the general reader must overwrite that value rather than leave it. A test should check that "2", "1.05", "30", ".", long arguments and signed or exponent forms all give the same results as before. It should also check that a bad first argument still yields BADARGS.